When a peer or conference node sends messages faster than we can handle them, the receiving link reads everything the socket holds in one go. That blocks the main thread, so the call and chat windows freeze and stop answering. Input also grows without bound while we fall behind. Reading should stay responsive however fast the far end sends, and the amount of queued input should stay bounded.

Right now LinkReceiver::readAvailable hands the framer a keep-going predicate that only checks !link_.isDropped(). So one call drains every complete message in the socket, and a fast sender can keep the main thread inside that loop indefinitely. The socket's input buffer is also unbounded, so the program keeps everything the far end pushes instead of letting TCP push back. My plan is to bound the work per call by time. I'll start a QElapsedTimer, make the predicate also stop once kReadSliceMs has passed, and then schedule the rest with a single-shot zero-interval QTimer that calls link_.readOn(). Calling readOn() rather than readAvailable() directly lets the link hold itself alive during the read, the way ConferenceNodeController does with shared_from_this.

I'll also cap the socket input at kInputLimit, which is two maximum-size messages, so the far end is held back by the connection. A handler may drop the link or take its socket away, so I only restart the timer if the link is still live and still has a socket. Every Link implementation then needs a readOn(). A test should flood chat lines through a relayed call and assert that the interface thread's longest busy stretch stays small while all lines still arrive.